Unit tests that create scratch directories under the system temp folder can collide when two test processes run at the same time, such as the plain and the sanitized runs side by side. One run then wipes or overwrites another's files. Each process needs its own directory names.

Right now ScratchDir builds its path from the temp directory plus "vxo-unit-", a static counter, and std::rand(). It then calls remove_all on that path before creating it. The counter is only unique inside one process. std::rand() is never seeded here, so it probably returns the same sequence in every process. Two processes running at once therefore produce the same names in the same order, and each one's remove_all deletes the other's live scratch tree.

My plan is to draw one value from std::random_device once per process, keep it in a function-local static, and put it ahead of the counter in the name. The counter still keeps directories within a run distinct. I'd rather not seed std::rand, because that is global state other tests might depend on. A single random_device draw per process is enough and needs <random>. I should still check whether random_device can be deterministic on any target platform. A test should create scratch directories from two concurrent processes and confirm that their paths never match.